Cleaning up leftover temporary files is slower than it should be. Every command-line refresh sweeps four folders for stale temporaries, and it does noticeably heavy work on every entry, including the many that are not ours. That overhead lands on each refresh. The sweep should keep its current behaviour, removing only our own old files and folders owned by the current user, while spending almost nothing on entries it ignores.

Today `RemoveStaleTemporaries` walks the folder with `std::filesystem::directory_iterator`. For every entry it builds a `path`, takes its `filename()` and turns that into a new `std::string` before `isLeftover` ever sees it. Only names that match go on to `lstat`, where the owner is checked against `geteuid`, the type must be a regular file or a directory, and the mtime must be at least `minimumAge` old. A match is then removed with `fs::remove_all` while the iterator is still open. Since this runs on every refresh across four folders, the per-entry allocations for unrelated files are wasted work. The other call sites that are moving off library helpers in hot paths follow the same idea.

I will read the folder with `opendir`/`readdir` and pass `d_name` to `isLeftover` as a `string_view`, skipping "." and "..". A full path is built only for names that match, by joining the folder with a "/" unless the folder already ends in one. A folder that cannot be opened simply returns, which is what the earlier error_code loop did in effect. I will collect the stale paths in a vector and delete them only after `closedir`, so removal never changes the directory while it is being read. That also avoids readdir's unspecified behaviour when entries vanish mid-scan. Removal keeps `remove_all` with its errors ignored.

A test should pin down four things. Stale temporaries that belong to us are removed. Fresh ones, unmatched names and symlinks stay. A folder given with or without a trailing slash behaves the same. A missing folder is a quiet no-op.